The document monitor only learns that LibreOffice has let go of an opened report by polling. It can therefore miss or be slow to notice a very quick open and close. It should react as soon as the word processor takes or releases the file, even briefly. Where the file system gives no notifications, it should keep polling. The fixed-waits option should still reproduce the old polling behaviour.

Today the lean delay table gives monitorPoll 100 ms, and the fixed table gives 1000 ms. The monitor's only way to learn that LibreOffice released the report is that timer, plus a stat or two per tick. I want file notifications to carry the real work: the lock file appearing or vanishing, or the document being written. With them, a slow poll stays only as a safety net for releases that send no event, such as a POSIX lock without a lock file. So the delays need two new entries. The first is monitorNotifiedPoll, the slow interval used when notification works: 2000 ms in the lean table, and never shorter than monitorPoll. The second is monitorPollsOnly, which forces plain polling.

The fixed table keeps its old behaviour by setting monitorPollsOnly to 1 and monitorNotifiedPoll to 1000. In the lean table, monitorPollsOnly is 0 and monitorPoll stays at 100 for folders where no notification can be had. The struct, the fixed-waits test's expected values and the monitor code all change with this. The fixed-waits test should pin these two new values.